Reading a stored config entry is slow and memory-hungry when its documents are large. Every token of the entry's `data` and `flattened` documents becomes a separate parse event, and the document tree is then rebuilt from those events. The reader only needs record-level checks on the entry's own fields: key order, repeated keys and where each one stood. The documents inside should be read in a single pass. The results must stay the same: the same trees (the last repeated key wins), the same type descriptions in messages, and the same depth-limit and syntax errors at the same positions.

Today `EventRecorder` turns every SAX callback into a `JsonEvent`: each null, number and string, and each key and bracket. `read_value` later walks those events and assembles an `nlohmann::json`. For a config entry, almost all the events belong to the two free documents. So a large document costs a vector of events, each carrying a string or number, and then a second walk to build the tree. None of those inner events are checked against any record rule. They exist only to be reassembled.

I don't want to drop events and parse straight into a DOM. The entry's own fields still need text order, repeated keys and positions, and that is the point of the event stream. Speeding up `read_value` alone would still pay for one event per token. What I'll do instead is give the recorder a capture level. When an object or array opens at that nesting level (counted from 0 for the text's own value), the recorder builds its tree directly in the SAX callbacks. It then emits one new `EventKind::Value` event holding that tree, placed at the offset of the opening bracket. `read_config_entry` passes 1, so its two documents come through whole. `read_vault_manifest` passes a no-capture value, so it keeps the token-by-token behaviour. Scalars at the capture level are not captured; only containers are.

While building, I keep a stack of pointers to open containers, innermost last, plus a pointer to the current object member. Keys insert into the object through `operator[]`, so a repeated member name keeps the last value, which matches the result of building it from events. For arrays I append to the back. The pointers stay valid because only the innermost container grows: an outer array's last element is not moved while something inside it is open, and map nodes do not move. The depth counter still runs inside a capture, so the recursion limit fires at the same point. On that error, and on `parse_error`, I clear the stack and drop the partial tree before pushing the Error event, so the stream still ends with Error and carries no half-built value.

Consumers need to handle the new event. `read_value` moves the tree out of a Value event, which means `EventCursor::next` has to return a mutable reference instead of a const one. `describe` reports a Value as "map" or "sequence" depending on the tree, so "invalid type" messages read as before. `read_flattened` currently checks for `StartObject`; it must instead accept a Value whose tree is an object and reject anything else with "a map". The other readers that test for `StartObject` or `StartArray` probably only run at record levels, but I should still check they never see a Value.

Other paths that handle these documents, such as flattening and writing entries, may be worth tightening alongside this. They stay separate from the event change.

Tests should cover these cases:
- Entries with nested documents produce the same `data` and `flattened` trees as before, including arrays of objects and objects inside arrays.
- Duplicate keys inside a document resolve to the last value.
- A document nested past the limit fails with "recursion limit exceeded".
- A syntax error inside a document yields an Error at the expected position.
- A `data` or `flattened` value of the wrong type produces the same message and position as before.
- A `flattened` given as an array is rejected.
- The manifest reader is unchanged.